Some test sources don't follow the project's formatting conventions. A `using` declaration sits out of alphabetical order, there is a stray doubled blank line, and a one-line accessor is spread over several lines. The files should match the formatter's output so that future diffs stay clean and reviewable.

Today the block of `using test::...` declarations in this test file lists `Listing` after `TempDir`. Every other entry is alphabetical, so this one is out of place. A second test file has the same block and the same misplacement. Both files also have two consecutive blank lines, in the other file after the `MiB` using and in this file after the `SkipCode` constant. The `Options()` accessor in `BackupCopyFaults` spans three lines even though its body is a single return that fits on one line. None of this changes behaviour. It is purely layout drift, probably from hand edits that never went through the formatter.

I'll bring the files in line with what the formatter would produce rather than invent my own style. That means moving `Listing` to the head of the block, dropping the extra blank line, and collapsing `Options()` onto one line. I'll apply the same reordering and blank-line cleanup to the sibling test file so the two stay consistent. No test needs to pin anything down, since semantics are unchanged. The existing tests should simply still compile and pass.